The JPEG decoder, the PNG decoder and the picture encoder each carry a private copy of the same library error plumbing: the libjpeg error manager with its jump buffer, the error-exit and message-discarding hooks, and the libpng fail and warning hooks. Keeping these copies in step by hand is error-prone. There should be a single shared version that all three use, with decoding and encoding behaviour left unchanged.

Right now the JPEG decoder defines an anonymous-namespace JpegErrorManager, which holds a jpeg_error_mgr plus a std::jmp_buf. It also defines LeaveOnError, which longjmps through that buffer, and DiscardMessage, a no-op output_message. The encoder file repeats all three word for word. The PNG decoder and the encoder each have their own longjmp-on-error hook (FailDecoding and FailWriting, both calling png_longjmp(png, 1)) and an IgnoreWarning. None of these copies depends on anything specific to its own file. I'll move them into one shared header in a codec namespace. JpegJob and JpegWriteJob will hold the shared manager type, and the error_exit and output_message assignments, plus the png_create_read_struct and png_create_write_struct calls, will point at the shared functions.

The main risk is layout. The hook casts cinfo->err back to the manager type, so pub has to stay the first member of the shared struct, exactly as it is now. The header also has to bring in the jpeg and png headers and csetjmp itself, because each file's own includes won't cover it. The functions need inline or internal linkage so that several translation units can include them without clashing. Nothing about behaviour should change. A regression test should feed a truncated JPEG and a corrupt PNG to the decoders and check that they still return an error code instead of aborting. It should also check that the encoders still produce valid output.